Control animations, such as a menu fading in or a button flashing, are timed against the machine's steady wall clock, while frames are drawn as the run loop's clock advances. Under a virtual clock, or under load, an animation therefore spans an unpredictable number of frames. Animations should follow the same clock that drives the frames.

IControl::AnimationClockMs reads std::chrono::steady_clock. The frame loop moves on its own clock, which can be virtual and advanced by hand. When the two drift apart, GetAnimationProgress depends on how long the machine takes to draw, not on how many frames have passed. The renderer works around this in SettleAfterClick: it records the time of the click, keeps running frames while sleeping 16 ms between them until 250 ms of real time has passed, and only then draws the final frame. That is slow, and it only holds for animations up to that 250 ms limit. I will make AnimationClockMs return CACurrentMediaTime() * 1000.0. The current definition of CACurrentMediaTime returns CFAbsoluteTimeGetCurrent(), and I should check that this is the clock the run loop advances, so that tests can move it with platform::AdvanceClock. I am not keeping steady_clock behind a switch, because any second clock brings the same mismatch back.

Once the clocks agree, SettleAfterClick can go, and Click can just run kSettleFrames. The renderer no longer needs <chrono> or <thread>, and this file no longer needs <chrono>. One test should start a 100 ms animation, advance the clock by 0.025 s, and expect progress to be 0.25 within a tight tolerance. The existing test that the progress follows the clock and the animation ends cleanly should keep passing. CFAbsoluteTimeGetCurrent counts in seconds, so multiplying by 1000 keeps the value in milliseconds.